When a tree view's columns are sized to their content outside painting, texts are measured with a guessed width per letter rather than the view's actual font. Wide texts then get clipped by columns that are too narrow, and tooltip decisions use widths that painting will not match. Measurement outside painting should give the same widths that painting produces.

In TreeViewWidget, the cell area's host answers CurrentCanvas() with canvas_. That pointer is only set while painting or reporting and is null at other times. So when CellContentWidth or tooltip code asks the area for DrawGetTextWidth outside a paint, there is no canvas and the area falls back to an estimate. Where that fallback lives, probably in GeUserArea, still needs a look. The fix belongs in the widget rather than in that fallback, because only the widget knows its font. I'll add a MeasuringCanvas next to RecordingCanvas. It draws nothing, and its TextWidth and FontHeight come from a QFontMetrics copy. The widget owns it as a unique_ptr built from fontMetrics() in the constructor, and CurrentCanvas() returns canvas_ when set and the measuring canvas otherwise. Any drawing call made outside painting then does nothing instead of touching a null pointer. The header needs <memory>.

One edge case: the QFontMetrics is a snapshot taken at construction. If the view's font changes later, the widths drift, so this is worth checking. A test should give each cell a content width of DrawGetTextWidth("MMMMMMMMMMMM"), refresh, and expect AutoSizeColumn(0) to equal the font's horizontalAdvance of that string. It should also assert that this differs from 12 × 7, so the test cannot pass by luck. Tree functions that report content widths probably also need to include their icon offsets, so a shared text-offset helper is worth considering.